Right now every chunk of a download, and every progress or header update, restarts the stall timer on the reply. Rearming a timer that often is probably wasted work on fast transfers. Stall detection should keep its current meaning: a transfer ends as stalled only after a full stall time-out with no sign of life. A slow but steady download that runs many times longer than the stall time-out must still finish and save its file. A silent server must still be cut off, and waiting on it should still use next to no CPU time.

ReplyWait arms a single-shot QTimer, stall_, and connects readyRead, downloadProgress and metaDataChanged straight to QTimer::start. Each piece of data therefore re-registers the timer with the event loop, and a fast body can produce a lot of these. The goal is to keep the same rule, where any activity resets the clock, but make the per-piece cost only the recording of a timestamp.

My plan is to add a QElapsedTimer, sinceActivity_, that noteActivity() restarts. The three reply signals go to noteActivity instead of the timer. When stall_ rings, stallClockRang checks how long things have been quiet. If the quiet time is at least stallTimeoutMs_, it ends the wait with WaitEnd::Stalled. If not, it rearms stall_ for only the remaining stallTimeoutMs_ minus the quiet time. This keeps detection exact: a stall still fires one time-out after the last activity, not up to two. That remainder is always positive, because the quiet time is below the time-out on that branch. Since setInterval is gone, the time-out has to live in a member, stallTimeoutMs_, and watch() passes it to start. watch() also has to call noteActivity() before arming the timer, so that sinceActivity_ is valid, and so a wait that has just begun counts from that moment. The finished and destroyed paths stay as they are. The header needs the QElapsedTimer include, the two new members and the two private helpers.

A new test should serve a body of about 768 KiB in chunks 60 ms apart, with a 200 ms stall time-out. It should expect DownloadOutcome::Saved and identical bytes. That pins down that the rearm-on-ring logic never mistakes steady traffic for silence. The existing StalledTransferFails and WaitingUsesNoCpu tests keep covering the silent-server case.